The hand-off file path lives in a global that the start-up code, incoming hand-off messages and the URL-selection dialog all share. The dialog should be told which hand-off file to read, so overlapping hand-offs cannot confuse or clear each other's path.

Today this file defines the global `PendingHandoffPath`. `CMainFrame::ActivateFrame` checks it at start. `OnHandoff` overwrites it with `HandoffFilePath(...)`, then calls `ShowSelectUrlDialog(kind)`. That method builds `CSelectUrlDlg`, clears the global and only then runs `exec()`. So the dialog has to pick up the path while it is being built, before the clear. That ordering is implicit and easy to break. I'll remove the global and pass the path down instead. `ActivateFrame` gets a parameter that defaults to empty, meaning no hand-off. `ShowSelectUrlDialog` and the `CSelectUrlDlg` constructor each take the path, and the dialog reads the file at once. With that, a hand-off that arrives while a dialog is open carries its own path.

Other places have to follow. Whatever code fills the global from the command line now has to pass that path to `ActivateFrame`. Any extern declaration of the global goes away, and `CSelectUrlDlg` needs a look. While I'm here, I'll move the CR/LF/NUL line check in `WriteHandoffFile` into a named predicate, probably so the reader can apply the same rule. Tests should pin down three things. URLs containing those characters are skipped. An empty path opens no dialog. A dialog shows the URLs from the path it was given.